The objectdb sources are formatted inconsistently. Some function bodies sit on one line and others span several. Some `if` and `case` statements put their body on the same line. Trailing comments are indented by different amounts. Long calls and initializer lists are wrapped by hand in whatever way each author chose. This makes diffs noisy and review harder, because formatting churn mixes with real changes. I want the library and its tests brought to one consistent, tool-enforced style across all files, with no change in behaviour, so that future changes show only what they actually change.

The decimal/value file currently mixes several layouts. `Decimal128::abs`, the unary and binary `operator-`, `ObjectId::toHex`, `ObjectId::toBytes`, `Timestamp::toLocal` and `Timestamp::toUtc` each have their whole body on one line. So does the `long long` constructor. Other functions in the same file use braces on their own lines. Short conditionals such as `if (sawPoint) --exp;` and the early returns in `operator+` are inlined. `align` puts two statements inside one-line braces. The `for` loop that fills the process-random bytes in `ObjectId::generate` is a single line. Trailing comments are preceded by three spaces. The `std::visit` in `Value::debugText` is a chain of `if constexpr` branches, each returning on the same line.

None of this is wrong, but it is inconsistent. The other objectdb files show the same pattern: one-line `case ...: return ...;` labels in `typeName` and `columnType`, a long `sqlite3_open_v2` condition, and a hand-packed test table of parse cases. I want one mechanical style applied everywhere rather than fixing spots by hand. A formatter's output is reproducible, so later edits won't reintroduce drift and reviewers won't have to argue about layout. Hand-tuning only the worst spots would leave the same ambiguity in place for the next change.

Because the goal is purely textual, I need every rewrite to preserve meaning. The place that needs the closest look is the rounding block in `parse`. There, the brace-and-else sequence for the carry out of a run of nines is expanded across lines. The comment about 99…9 rounding to 10…0 ends up after the closing brace and before the `else`. That reads a little oddly, but the `else` still binds to `if (i < 0)`, so the increment of `digits[i]` happens only when a non-nine digit remains. The `while` loop that turns trailing nines into zeros keeps its single statement body. In `Value::debugText` the lambda moves into its own indented argument, and `m_v` becomes the second argument on its own line. The branches and their return values stay identical, including the 64-character truncation for text and the byte-count fallback.

Across the other files I also need to watch for reorderings that are not purely whitespace. In the test file the includes get sorted, so `schema.h` now comes before `values.h`. That only stays harmless if each header includes what it needs. It probably does, but I should confirm the test still compiles with that order rather than assume it. The wrapped `.arg(...)` chain for the schema-version error and the re-split `sqlite3_create_function_v2` arguments keep the same argument order. I should glance at each to be sure nothing shifted.

Comments carry meaning for readers, so I check that each survives intact with only its leading spacing changed. Examples are "shortest text that reads back as v", "digits before the point", "negative numbers: larger magnitude is smaller", and the storage-JSON note on the default column type. The "never 15" note in the test is another.

For verification, no new test is needed because behaviour must not change. The existing Decimal128 parse/print cases, the `fromDouble` round-trip expectations, the timestamp tests and the extended-JSON round trip with its schema-ordered key list are exactly what should keep passing. The build should compile cleanly, and the whole suite should pass as before. Running the formatter again over the tree should produce no further changes. That is the property worth enforcing going forward.